The benchmark's figure of server CPU seconds per GiB sent comes out far too low for servers that fork a process per session, vsftpd especially. Today it relies on finished session processes having their time added to their parent's, and vsftpd's are reaped without that happening, so most of the work the server did never reaches the figure. The CPU reported for each server should cover the time its session processes spent, whether or not that time is passed up when they end, so that servers can be compared fairly on CPU cost per GiB.

The meter today takes `CpuSeconds(root)` at the start and again at the end. That sums utime, stime, cutime and cstime over every process in `ProcessTree(root)`. `PerGiB` first waits, for at most 10 seconds, until the tree has shrunk back to the size recorded when the meter was built, then reads again. It assumes a finished session's time ends up in its parent's cutime and cstime once the parent waits for it. vsftpd's session processes are reaped in a way that never adds their time to the parent's, so the difference leaves out nearly all of the transfer work. The wait for the tree to shrink gives no help then: the time is already gone.

I would rather read each process directly while it is alive. The meter keeps a map from pid to utime plus stime, the 14th and 15th fields of /proc/PID/stat. `Start` records that map for every process present then. `Sample` reads the current tree and overwrites each pid's latest value. `PerGiB` then sums, for every pid ever seen, its latest ticks minus its starting ticks, counting from zero for a pid that was not there at the start. I drop cutime and cstime. Once live children are read one by one, adding what their parents collect from them would count the same time twice for servers that do pass it up. The wait for the tree to shrink goes too, because the final reading no longer depends on children ending.

Sampling only works if it runs while sessions exist. In `CurlAtOnce` the curls' sessions end as the curls do, at times I don't control, so a sampler thread calls `Sample` every 50 ms until `done` is set, and it is joined next to `drain`. That gives the thread a `std::mutex` to share with the reader, hence the new `<mutex>` include and a mutable lock, since `PerGiB` stays const. In `Downloads` the sessions stay open until the clients `Quit`, so a single `Sample` after `AllAtOnce` and before the quits is enough. Every retrieve has finished by then and every session process is still readable.

The remaining error is known and bounded. A process that ends between two samples loses whatever it used after its last reading, up to about 50 ms of work in the curl case. Pid reuse during a run could subtract a stale starting value from an unrelated process. That seems unlikely over a short run, but it is worth keeping in mind. A process that fails to parse, because it vanished between listing and reading, is simply skipped for that sample, and its earlier reading stays in the map.

Separately, in the branch of `StartOne` that spawns the server binary directly, I add the pid to `g_groups` when the spawn succeeds. Probably this lets the existing cleanup reach that server and its sessions as it does the others. I still need to check how `g_groups` is used to be sure that is right for this branch.

A test should pin down a few things. A process that starts after `Start` contributes its full time. A process that has ended still contributes its last sampled value. A process present at the start contributes only its growth. The vsftpd figure should also come out at the same order as the other forking servers, no longer near zero. The header comment describing the CPU column needs updating to say the time is read per process while the sessions live.